The Gantt view slows to a crawl when a large project with many links is filtered, for example 50,000 rows with about as many links. It should stay responsive. Links must still follow rows when they are sorted, and must be dropped when rows are inserted or removed.

Right now the view stores every link as a pair of QPersistentModelIndex, keyed by a persistent successor. Each persistent index has to be updated by the model whenever a batch of rows is removed. Filtering a 50,000-row project with as many links therefore does that bookkeeping over and over. I'll switch Link and the links hash to plain QModelIndex. Plain indexes go stale whenever rows shift, so the view has to drop them. On rows inserted or removed, on a reset, and on a column change, I'll clear the links, and the activity view adds them again. A layout change is different, because sorting has to keep the links. So in layoutAboutToBeChanged I hold the successor and predecessor pairs as persistent indexes, with their types, only for that moment. In layoutChanged I rebuild the hash from them. The header gets dropLinks, holdLinksDuringLayout and restoreLinksAfterLayout, and its doc comment explains the rule.

Because the view now connects to more model signals, setModel should disconnect only its own connections, stored as handles. Calling model()->disconnect(this) would also cut the base class's connections. Setting the same model again must keep row tracking and the shared selection model working. The tests should check three things. After sortChildren, relationshipCount stays at 1 and the link is drawn at its new place. After removeRow, the count goes to 0. Calling setModel again with the same model still tracks an appended row.